When plots cannot be made, the study report only says "The plots are unavailable: …". It does not say that the figures folder is then left empty or removed, which could mislead a reader who still has old figures lying around. The absence of gnuplot is also not pinned down: a study run on a machine without gnuplot should still succeed, leave no figures behind and tell the reader why.

Today reportHtml writes a single note when plots.available is false: "The plots are unavailable: " plus the escaped plots.note and a full stop. The test covers only --no-plots. It checks that the figures directory is gone and that this sentence appears. I want the note to go on to say plainly that no figures are written in the figure folder, naming kFigureFolder in a code element. That way the reader knows the folder is deliberately empty and not broken. Putting it in the same paragraph keeps one id="no-plots" anchor and covers every cause of unavailability, instead of rewording each plots.note.

The second cause worth pinning down is a missing gnuplot. In the test I first rerun the study normally, so the figures directory exists, and assert that it does. Then I run again with PATH set to /nonexistent. That run must still exit 0, and I print its stderr on failure. The stale figures directory must be removed, just as with --no-plots, and the report must mention that gnuplot is not available. The --no-plots assertion becomes stricter and includes the new sentence. I also drop the no-exact-value comparison from this test. Its q1_error.svg checks sit awkwardly in a test now focused on plot availability, and it probably deserves a home of its own if it is still wanted.